Messaging state that belongs to one logged-in session is spread across process-lifetime singletons hidden in two source files: the shared message lists behind the message centres, and the adviser directory's tables and switched-off lists. The messaging session's reset has to call into the message store to clear them. I want the messaging session itself to own all of this state, so that its lifetime and reset live in one place and tests can reach it directly.

Today MessageStore.cpp defines SharedMessages in the .cpp with a static get() that leaks a heap instance. That struct holds the saved user name, the loaded flag, the three file names, the total and sent arrays, the attached MyMessageStore members and the observing flag. BrokerDirectory keeps its own leaked Directory, reached through Dir(), with the staff, clients and clientTags tables, the sorted rows and the current and new off lists. MessagingSession::reset() calls stopPolling(), then MyMessageStore::resetShared(), then ClearBrokerDirectory(). So the session depends on a static on the store, and three separate singletons each have their own lifetime. The session is already the process-wide object, so I'll make both structs members of it with accessors, and have Dir() and a local Shared() helper go through MessagingSession::shared().

The header has to declare both structs now. To avoid pulling MessageStore.h back in, which would probably create an include cycle, I'll forward-declare MyMessageStore and keep the method bodies of SharedMessages in MessageStore.cpp. The header then needs MDBF.h and Value.h, and the array fields become foundation::Array. reset() will call a forget() that drops the arrays and the loaded user but leaves the centres attached, so they rebuild on the next load. The observers registered with this keep a valid address because the session itself is never destroyed. Tests should check three things after reset: the lists are empty and not loaded, the attached centres still receive notification_saveSendMessage, and the directory tables and sorted rows are cleared.